Text in Access 97 (Jet 3) files is always decoded in the Windows code page the file's header names. When the header is wrong, for example a Cyrillic database whose header says Western 1252, every accented or non-Latin character comes out garbled. Nothing on the command line can fix this. Users need a way to choose which supported Windows code page to read such text in, and a clear usage error when they name an unsupported one.

The shared option parser in ParseCliOptions handles --mode, --file-version, --system-tables and --hide-deleted, filling CliScanOptions. Nothing lets the user choose how Jet 3 text bytes are decoded, so the reader always follows the header's code page. I am adding a --code-page value and storing it in a new codePage field, where 0 keeps meaning "use the header". The value has to be digits only and at most four characters long. Otherwise it becomes -1 rather than reaching std::stoi on odd input. I accept it when it is 1252 or when IsConvertedCodePage from CodePageText.h accepts it. I reuse that check instead of keeping a second list, so the option can never accept a page the converter can't handle. Anything else, including 65001, gets the usage error "unsupported code page '...'", and a missing value gets its own message. The help text lists the accepted pages.

After a successful AcceptScanOptions, the frame code then calls SetCodePage on the reader when codePage is nonzero. The test builds a Jet 3 file with a C0h byte and patches the header's code page. It should show that the byte reads as À under 1252 and as Cyrillic А under 1251, that --code-page overrides the header in both directions, and that 65001 exits with 2. The unknown-version fixture in the existing info test moves from version byte 3 to 7, probably because 3 now gets detected.